The exhaust-network code names its per-segment record, the list of segments and the duct-material enum with transliterated, index-style names such as Ychastok_record, Ychastki, TMaterialIndx and MaterialIndexFromLetter. These are hard to read and search for. The same record also mixes what the user enters with what a run computes, so every run has to clear results field by field. I want clear English names throughout, and entered values kept apart from computed ones. Project files must save and load exactly as before, with the same sections, keys, material letters and refusals.

The project writer and reader walk in.Ychastki, a vector of Ychastok_record. For each one the writer emits a "Shaft<k>" section. It turns the horizontal and vertical materials into a letter with MaterialLetterFromIndex on HorMaterialIndx and MaterialIndx. The reader goes the other way with MaterialIndexFromLetter and MaterialNameFromIndex. Around that, NonFiniteField and the CP1251/long-text checks in ProjectBytes loop over the same vector. ReadProjectBytes clears it, rebuilds it segment by segment, bails out on a refusal and finishes with SyncMiddleSegments. The variant selection also carries a comment naming ReadCalcVariant.

The need comes from the shared header. Ychastok_record holds storey name, valve size, dimensions and materials next to areas, pressures, λ, ε and node results. The network code keeps a ClearResults helper that copies every input field into a fresh record. The point is that nothing from an earlier run shows up in a report. That list breaks silently whenever a field is added. I am splitting the record into an inputs part and a results part, and the combined segment type gets a plain name. Probably it composes the two so that fields like StoreyName and Aww stay reachable directly. The enum becomes DuctMaterial, with values metal, concrete, brick, plaster and unknown. The helpers lose their "Index" wording and become MaterialLetter, MaterialFromLetter and MaterialName.

I could add type aliases for the old names and leave this file alone. That would keep two vocabularies alive. I could also keep ClearResults and just rename it, but the split makes that helper unnecessary. So in this file I rename the container to Segments and the record type to the new segment type. The material fields become HorMaterialKind and MaterialKind, and the calls move to the new helpers. I also update the comment to say ReadVariant. That function is presumably renamed elsewhere, and I still need to check the name matches.

The file format must not move. The section names "Shaft" plus the index, and the keys "HMtrl", "VMtrl", "HA", "VA", "NodeZ", "ValveDO" and so on, stay exactly as they are. The letter mapping has to be preserved by the renamed helpers, and the other file's bodies keep it. An unknown material is still written as "-". On reading, "-" or any unrecognised letter still becomes metal, because MaterialFromLetter falls through to metal. Lower-case Cyrillic letters are still accepted. The JSON spellings like "matMetal" are kept through the renamed name function, so saved JSON output is unaffected too. The half-read refusal still returns before the segment is pushed. SyncMiddleSegments still runs on the full list.

Beyond this file, every user of the old record, container, enum and helper names has to follow. That includes the network computation, the segment editor, the report and the JSON output. AllFinite and MaterialRoughness already move over. The code that used to call ClearResults needs a look so that each run really starts from a fresh results record.

Tests should pin down several things. Saving a fixed set of inputs with several segments and mixed materials should produce the same bytes as before. Reading those bytes back should give equal inputs, and the equality on the inputs part makes that easy to assert. Unknown material should write "-" and read back as metal. A non-finite segment value should still be reported by its Russian field name. A bad segment value should still refuse the whole project, not yield a partial segment list.